When the service is started under nohup, closing the terminal still stops it. At startup it installs its own stop handler for SIGHUP, which overrides the ignore that the caller set up on purpose. A caller who asks for SIGHUP to be ignored should get that. A hang-up should then leave the service running. SIGTERM and SIGINT should still stop it in order. At shutdown the service should leave SIGHUP ignored as it found it, not reset it to the default.

Right now service_begin loops over kStopSignals (SIGTERM, SIGINT, SIGHUP) and installs on_stop_signal for each one without checking what disposition the process inherited. service_end then sets all three to SIG_DFL. Under nohup, SIGHUP arrives already set to SIG_IGN. We overwrite that, so a hang-up raises the stop flag, and after the end a SIGHUP would kill the process. The fix is to read the current disposition before installing. I can do that with sigaction and a null new action. If SIGHUP is SIG_IGN, I skip it, both in service_begin and in service_end. That way the inherited ignore passes through untouched, which is the usual convention for daemons. I limit the check to SIGHUP and don't apply it to every stop signal. Otherwise an ignored SIGTERM or SIGINT would make the service hard to stop, and nohup only concerns SIGHUP anyway. I re-query in service_end rather than store a flag, because the disposition stays SIG_IGN the whole time we leave it alone. The header comment on service_begin needs updating to describe this.

The unit test should set SIGHUP to SIG_IGN and then call service_begin. It should check that raise(SIGHUP) leaves the flag at 0 and that SIGTERM sets it to 1. After service_end, SIGHUP should still be SIG_IGN and SIGTERM back at SIG_DFL, and the test should restore the old action at the end. A binary-level test should launch the service with SIGHUP ignored. It should check that the service survives a hang-up and then ends in order on SIGTERM.